On Windows, this tool mangles command-line arguments that contain letters outside the local code page. A trace path or screenshot path in a folder with such a name is read wrongly through the narrow argv, and it is turned into an absolute path with the narrow string conversion. The result names the wrong file or cannot be opened. Arguments and the paths built from them should keep every letter, as the main program's entry point is also being fixed to do.

At present main hands the raw argc/argv straight to parseOptions. On Windows those are narrow strings in the ANSI code page, so a name with letters outside it is already lost before parsing. Later the trace path and each shot's path are passed to std::filesystem::absolute as plain strings and read back with .string(). Both steps use the local code page, not UTF-8. I will take the arguments from programArguments, which the main program also uses now and which probably yields UTF-8 text on every platform. I then build a vector of c_str pointers over them and pass its size and data to parseOptions. For that, parseOptions has to take const char* const*. The strings must outlive the pointers, and they do, because both vectors live for all of main.

For the absolute paths I wrap each one in fs::u8path and return u8string(), as fromStartFolder now does. This keeps the text UTF-8 end to end. Whoever opens these paths later probably needs a UTF-8-aware opener such as fileOpen, and that still needs a look. A test should pass a non-ASCII trace path and shot path and check that the resulting absolute paths keep those letters.